When a download fails because the disk refuses the write, the message blames the download and gives no useful advice. This happens when the staging folder can't be written, the drive is full, the quota is used up, or the final rename fails. The user sees "can't write …" wrapped as a failed download, which suggests a network problem.

The message should say plainly whether the drive that holds the staging folder is out of room or the folder can't be changed. It should name that folder and tell the user that pressing the button again resumes where it stopped.

Today the part writer records only a text reason when opening, writing, closing or renaming the part file fails. The open and flush failures go through `fail`, but the close and rename failures in the finishing step skip it and return an unexpected string directly. Once the reason reaches the pool's `first_error`, nothing tells a disk refusal apart from a fetch failure. The job-level message therefore comes out as the generic failure text. The existing test checks only one case, an EACCES on open, against `failure(...)`.

I want the writer to keep the `platform::IoKind` of the first disk error next to its reason. That means giving `fail` an optional IoError and routing close and rename through `fail` as well. The pool then keeps a matching `first_disk_error`, and the job's message can choose advice from the kind. Out-of-space kinds (ENOSPC, EDQUOT) get the "isn't room on the drive that holds <staging>" advice. Everything else the disk refused (EACCES, ENAMETOOLONG, EIO, EROFS) gets "can't write to <staging>". Both pieces of advice end with "press the button again: it picks up where it stopped." The first error wins, so a disk kind is recorded only when its reason is the one kept. A later stop or network reason must not relabel an earlier failure. The error code stays "download_failed", and the original detail stays in parentheses inside the message.

The test should iterate over fault injections at open, write and rename with several errno values. For each, it should assert the code and the full message text, including the part path for open failures and the bare "can't write"/"can't save" for write and rename. EIO on write is the case that pins down that unknown disk errors fall to the write advice rather than the room advice. The test needs `<cerrno>` for EDQUOT and the others. I should still check how the pool combines `disk_error` across attempts and retries.